Several test support files each carry their own small "read a whole file, or give back empty bytes if it can't be opened" routine, copied by hand. The fuzz corpus builder has one inline too. I want a single shared version used everywhere, so the copies stop drifting and the tests read more plainly.

In the fuzz corpus code, make() loops over the seed paths. For each one it opens a QFile read-only and appends either readAll() or an empty QByteArray when the open fails. The thumbs, update-replace and user-defaults tests each have a private readAll or readFile helper with the same body, and zipOf in the updater test spells it out inline. I'll put one fileBytes(path) in the test support library. Each caller then includes "support/file_bytes.h" and drops its local copy.

The important thing is to keep the behaviour exactly as it is. An unreadable path has to give empty bytes, not fail. make() still appends one entry per seed, so contents stays index-aligned with seeds. The loop can shrink to a single line. QFile is probably still used elsewhere in this file, so I'll leave its include alone. No new test is needed here; the existing corpus and thumbs tests already cover reading through the helper.